The embedded server accepts almost any batch as long as it tokenizes. Module bodies get no grammar check, and ordinary batches get none either. Malformed T-SQL runs partway or fails with errors that don't match the real server. Before anything in a batch runs, it should be rejected with the same syntax error the server reports: number, severity, state and line. Identifiers still need not exist at that point.

Today the header declares only checkModuleBody(batch, tokens, bodyFirst, bodyEnd), and its comment admits that every body of well-formed tokens is accepted. Nothing checks a whole batch, and the module check sees only the body, never the CREATE/ALTER header. The session's SET QUOTED_IDENTIFIER probably matters too. It decides whether a double-quoted run is an identifier or a string, so any grammar check needs it passed in. I'll add checkBatchSyntax(batch, quotedIdentifier) for the whole batch. I'll widen checkModuleBody to cover [first, end), header and body included, and give it the same flag. Both delegate to the tsql library. A module statement is the first of its batch, so the text before tokens[first] is only comments and blanks, and line numbers stay batch-relative.

The executor must call these before parsing. If tokenizing fails on an unclosed quote or comment, the grammar check should still run, so an earlier syntax error wins. Tests should pin the number, line and text for each case. That includes a fault in a procedure body, a missing END, CREATE not first in the batch, unclosed strings and comments, and late-resolved names that must still pass.